The timer clock is announced to screen readers as "timer" rather than as the time it displays. A user relying on a screen reader cannot hear the elapsed time or how it relates to the goal. The spoken name should always match the clock's current text.

Today the TimerDisplay constructor gives the ClockLabel the fixed accessible name "timer", the same string as its object name. refresh() rewrites the label's text on every call from clockText(m_activeSeconds, m_goalSeconds), but the accessible name never follows. So assistive technology keeps reading a fixed word, and the actual time is never spoken. The object name stays, since it is probably still used to find the label.

I will drop the constant name and set the accessible name to the label's text inside refresh(), right after the text is set. Because refresh() is the one place the text changes, the name follows it without hooking a text-changed signal. I only call setAccessibleName when the value differs. Setting it probably raises an accessibility name-change event, and refresh() may run often, so this avoids repeats while the shown time is unchanged. Before the first refresh the name is empty, and that seems acceptable. A test should check that after a refresh the clock's accessibleName equals its text, including once the goal is reached and the text changes.